Every paint selects and intersects a clip region on the canvas, and each time it builds fresh region objects and vectors. The headless host's compose step also allocates on every present. Steady-state painting should reuse storage it already has and allocate nothing, so repeated paints stay cheap and predictable.

Today TCanvas keeps its clip in a std::optional<TRegion>. SelectClipRgn copies into a new optional, RemoveClipRgn resets it and frees the region's band and span vectors, and IntersectClipRgn builds a temporary combined region. IntersectClipRect goes through TRegion::CreateRectRgn, which returns a freshly allocated region. So each paint cycle releases and reacquires the same memory. I'll replace the optional with a plain FClip plus a FClipped flag, so clearing the clip keeps the vectors' capacity. A scratch region takes the intersections and is then swapped with FClip. For rectangles I need a way to turn an existing region into a rectangle inside its own storage. That is SetRectRgn on TRegion, built on a shared helper that clears FBands and FSpans and then refills them. CreateRectRgn keeps its normalising behaviour through the same helper.

There are edge cases. Passing the canvas's own region back in must not self-assign, so I check for it. FClipRects is refilled with ForEachRect, not from a new Rects() vector. In the host, the compose list moves into a member and the std::function recursion becomes a member function. Tests should pin down that selecting, intersecting and removing give the same clip kind and bounds as before. That includes a reversed rectangle and an empty intersection.